The test helpers that write DICOM files always encode texts as UTF-8, and they read them back as UTF-8, whatever the Specific Character Set says. Files without ISO_IR 192 therefore come out wrong for non-ASCII names. Reading group 0002 tags also returns nothing. Tests need faithful Latin-1 and UTF-8 round trips, plus meta-header values, so that charset handling and transfer syntax can be checked.

Today `put` always calls `toUtf8()`, and `value` always decodes with `fromUtf8`. A file that declares Latin-1 (or declares nothing) and carries "Müller" therefore holds UTF-8 bytes under a non-UTF-8 charset. Such a file does not test the application's decoding at all. `value` goes through `read`, which returns a data set. Group 0002 lives in the file meta header, so probably that is why those lookups come back empty. I am documenting the contract in the header: texts are written and read as UTF-8 when the character set is "ISO_IR 192" and as Latin-1 otherwise, multiple values are joined by backslashes, and group 0002 comes from the meta header.

On the writing side, `putCommon` already sees `Options::characterSet`. Threading the flag through every `put` call would be noisy, so I am setting a thread_local flag there. The check just looks for "192" in the string. On the reading side, `value` fetches `DCM_SpecificCharacterSet` and decodes to match. For group 0002 it loads a `DcmFileFormat` and reads its meta info as Latin-1. Characters that Latin-1 cannot hold are lost in `toLatin1`, so tests must keep to that range. Tests should pin down a Latin-1 round trip, a UTF-8 round trip, and reading the TransferSyntaxUID.